The current level is reachable only as a member of the global game object, so world code, tests and benchmarks that just need "the level now running" must depend on the whole app game header. The level pointer should live with the level code, and every reader, including this benchmark, should use it there.

This benchmark reaches the level through g_Game.m_pCurrentLevel in two places. SeeTheOpeningThrough runs frames, up to 100000, while the level's m_bSpectate is set. The heights measurement counts LiveEnemies on the dereferenced level after each timed run. Once the pointer becomes a free global next to CLevel (g_pCurrentLevel), the old member no longer exists and both uses have to read the global. I am not keeping a forwarding member on the game object. That would leave two names for the same state, and the point of the move is to let level-only code stop including app/Game.h. The game delta is moving to g_GameDelta in the frame timer for the same reason.

Only the spelling changes here. The loop bound, the spectate condition and the enemy count all stay as they are. I still need to check that this file includes the level header directly, because it may have picked up the declaration through Game.h before. Other tests and the HUD benchmark switch over in the same way. The existing tests already cover the behaviour: a null level before any level is loaded, the level name after LoadLevel, and spectate after the boss falls. This benchmark should still see through the opening and report enemies as before.